While the voice recorder is preparing, its state view shows a spinner next to a waiting text. In English ("Preparing...") and Thai ("กำลังเตรียม...") the text is longer than the Chinese one, and the spinner ends up over its first letter. In every language the spinner should sit to the left of the text with a small gap. The text must show whole and stay inside the view, and the spinner must stay vertically centred on the label. The Chinese layout should look exactly as it does now.

The view appears to lay out the preparing state from fixed offsets around the horizontal centre. The spinner's frame is probably something like 15 by 15 at cx − 30 − 7.5, y 2.5. The label is probably 200 wide, centred at cx + 15, with its text centred inside it. That works for the short Chinese string because its drawn left edge lands to the right of the spinner. A longer English or Thai string grows outward from the label's centre, so its drawn left edge moves left past the spinner's right edge and the spinner covers the first letter.

I want to measure the drawn text and keep the Chinese frames whenever the text fits in them. When it doesn't, I'll centre the spinner, a gap and the text together as one group. Moving only the spinner further left would still leave the pair off-centre and could push it past the view's left edge. Shrinking the font would change the look and still risks truncation. The label may also need to widen so that "กำลังเตรียม..." isn't truncated within 200 points. I'll clamp the group to the view's bounds.

The test should loop over zh, en and th with a 315-wide, 20-tall view set to status 1. It measures the drawn text with drawnTextRect and checks several things. The label is not truncated. The spinner's maxX plus 2 is at most the text's minX. The spinner's minX is at least 0, and the text's maxX is within the bounds. The spinner's midY equals the label's. For Chinese it also pins both the old spinner frame and the old label frame exactly, so the existing look can't drift.